The view model keeps its own copy of the files marked for the Trash, plus a set of their paths. Both are rebuilt from the dry run every time it is published. That duplicates state the dry run already owns, and the copies can drift from it. The marks should come straight from the current dry run, and a finished move to the Trash should still empty them.

Right now publishDryRun copies dryRun_.markedForTrash() into markedForTrash_, then clears markedPaths_, reserves it and refills it with every URL's path. moveMarkedToTrash hands both copies to the job. applyMoveResults clears both and emits markedForTrashChanged. The dry run already holds the ordered list and can answer isMarked by path. So the two members are redundant, cost a copy on each publish, and stay correct only if every writer keeps them in step. I drop them and keep a single marksCleared_ flag. publishDryRun resets it to false, and a finished move sets it to true. While the flag is set, markedForTrash() returns a static empty vector, kNoMarks, so it can keep returning a const reference. isMarkedForTrash checks the flag and then asks the dry run.

In moveMarkedToTrash I read through markedForTrash(). That way the early-return emptiness check honours the cleared state, and job->urls copies the accessor's result. I build job->markedPaths from job->urls, so the job still gets a path set without the view model storing one. I assume the job's markedPaths is an insertable set; that needs a check. Anything else that touched the old members directly also needs a look.

Tests should pin down these cases. After a publish, the marks equal the dry run's list and isMarkedForTrash agrees with it. After applyMoveResults, both report nothing marked, even though dryRun_ keeps its data. A later publishDryRun restores the marks. A second moveMarkedToTrash after a completed move is a no-op.